When the transport connection drops while an MMS file download is in progress, the client handles it badly. The outstanding requests never finish, so the download never reports failure. And because the local file is opened for writing straight away, an interrupted transfer destroys whatever file was already at that path and leaves a truncated one behind. A broken connection should end every pending operation as failed: the download, a directory listing, writes and other confirmed requests. A failed or interrupted download should leave an existing local file exactly as it was, with no stray files in the folder.

Today Tick notices that the COTP layer is no longer connected and only drops the MMS state back to idle. It does not touch what is still waiting for an answer. The outstanding request table, writeOutstanding_, a pending directory listing and an active download all stay as they are. No answer will ever arrive, so callers wait forever. I will clear all of that at the point where the connection is found gone, but only while mmsState_ is still kMmsAssociated. That way the cleanup happens once, on the transition, and not on every tick while idle. The directory listing reports DirectoryComplete(false) and the download goes through FinishDownload(false), so the normal failure events fire.

The file side is the other half. OnFileOpen calls fopen on the target path with "wb", which truncates it immediately. I will write to a sibling file made with mkstemp from local plus a suffix, and rename it over the target only when the download completes cleanly. The rename stays within the same directory, so the replace happens all at once. Before renaming, I flush and fsync so a successful rename never points at data that is not yet on disk. Any failure in flush, fsync, fclose or rename marks the result as failed and removes the temporary file. If mkstemp succeeds but fdopen fails, I must close the descriptor and delete the temp file myself. The download state needs a new temp string next to local, and I need unistd.h.

The test server needs a way to break the connection mid-file, closing after a given number of FileReads once its output has been flushed. The test puts known contents at the target and starts a download that breaks partway. It then checks that the completion event reports failure, that the file still holds the old contents, and that the directory contains exactly one regular file.